Two-finger swipe back and forward in the app's web view either fails to work or misbehaves. The built-in WebKit back/forward gesture setting is not enough. Touchpad swipes should move through page history the way users expect from a browser, because the app has no visible navigation buttons.

Right now buildWindow turns on webkit_settings_set_enable_back_forward_navigation_gestures next to the other WebKitSettings calls, such as fullscreen, media autoplay and zoom-text-only. It relies entirely on WebKit's own gesture handling. That handling is probably the source of the complaint. I'm not certain of the exact failure, and I still need to check it against the app's navigation policy and back/forward cache setup.

I'd rather own the behaviour than keep tuning the setting, so I'll give it its own helper, SwipeGestures, built on the webView. It follows the pattern of FullscreenCursorHider, PageZoom and ConnectionWatcher: a unique_ptr member on AppDelegate with a header include. I'll construct it in buildWindow right after cursorHider, before any page loads. The WebKit gesture setting must go away, or both handlers would react to the same swipe and could navigate twice. Tests should check three things: one swipe moves exactly one history step each way, a swipe with no history does nothing, and a vertical scroll never triggers navigation.